At large dimensions, analysing one relation (three T-transitive closures and three transitivizations) takes long enough that the window and the command line seem frozen. Nothing reports how far the analysis has got, and it cannot be interrupted. I want such an analysis to run on another thread, to report its progress while it runs, and to stop cleanly on request without touching the experiment's state.

Today AnalyzeRelation calls ComputeClosure for Min, Prod and W in turn and then runs the transitivizations, with no way to look in from outside and no way to stop. Callers build an AnalysisControl, which holds an atomic stop flag, a closuresDone counter and per-T-norm stepsDone counters. So I give AnalyzeRelation an optional AnalysisControl pointer that defaults to nullptr, and existing callers keep working. I pass it to ComputeClosure, which checks the stop flag once per squaring iteration. I pass it to Transitivize, which probably has to check for a stop and count its steps every few thousand steps. That signature still needs changing and needs a look. After each closure returns I increment closuresDone, because Fraction counts a closure only once it has settled.

Stopping throws AnalysisStopped straight out of the loops rather than returning a partial result. That leaves out and memory incomplete, and the header says to analyse into copies, which AsideTrial does. Whatever spreads the transitivizations across threads must carry the exception back to the caller, and I should check that. Tests should pin down three things. Without a control the results are identical to before. A preset stop throws AnalysisStopped. A finished run gives Fraction(n) equal to 1.